When the angle initialisation's start command gets no reply, the dialog says at once that the drive did not start. The drive may in fact have run it. The dialog should say that the start was not confirmed, give the link's error, and say what the register read after the wait showed.

CMtInitDlg::OnEnded switches over CAngleInitProcedure::Result. A start that got no answer probably ends as StartFailed today, which claims the drive refused. The procedure now waits the initialisation's time after an unconfirmed start and reads 0x0D03. It then reports two new results, UnconfirmedUnread and UnconfirmedIdle, so the dialog needs a case for each. Both show a message formatted with StartError(), using IDS_MtInitDlg_20 and IDS_MtInitDlg_21, which need entries in the language files.

For UnconfirmedUnread I keep the bar visible, the same as any other failed read, because the drive may still be running. For UnconfirmedIdle I hide the bar and bring back the hint. The hint itself shows no outcome, since a 0 cannot tell a finished run from one that never started. That matches what CMtCorrectDlg does. The tests should check the message text formatted with drivelink::kTimeout, the bar at 100 staying visible, and the number of requests the drive heard.